The contrast row in the tray panel has two problems. Screen readers hear the compliance verdicts only as "AA passes" or "AAA fails", so a user cannot tell whether the verdict is for normal or large text. The ratio label is not announced with its value either. Also, the green used for a passing ratio can be too pale to read on a light panel. What I want is for every verdict to name its group, for the announced ratio to include its current value, and for the green ratio text to stay readable on the panel behind it.

Today ContrastRow builds each group, "Normal" and "Large", by pairing a title label with two ComplianceBadges. The badges have no idea which group they belong to, so what they announce is bare. In setColors I update the ratio label's text but never its accessible name, so the reader never hears the value. In applyRatioColor a passing ratio is painted in VerdictColors::pass at full strength, whatever the palette's Window colour is. On a pale theme that green can fall below text contrast.

The badges should learn their group where group() already has the title. I'll call setGroup(title) on both aa and aaa there, which matches what ContrastSection does with its own names. After each setText I'll set the accessible name to "Contrast Ratio " plus the label text, so the two cannot drift apart. For the colour, readableInk(pass, Window, textContrast) is better than picking a new fixed darker green. It keeps the hue and deepens it only as far as the ground needs, so it follows theme changes, and changeEvent already re-runs applyRatioColor. A failing ratio keeps WindowText. The tray tests should pin these down: names like "Contrast Ratio 21.00", "Normal AA passes" and "Large AAA fails", correct again after the colours change to 1.00, and in every theme the ratio text reads against the panel.